When a plugin runs in the isolated helper process, the host side cannot learn whether the helper's processing thread got the host audio thread's real-time scheduling or was refused it. The helper should report that outcome across the shared slot, so the host can show or act on it.

The shared per-slot block already carries state that the helper writes and the host reads, such as the editor size fields with their change counter. There is no field for scheduling. On the helper side, the processing thread now takes over the host thread's priority through a ThreadPriorityTakeover instead of just remembering the ThreadScheduling it asked for. That result stays inside the helper. I am adding an atomic int32 schedulingOutcome to SlotShared. It holds a PriorityOutcome value: 0 when no real-time scheduling was asked, 1 when it was granted, 2 when it was refused. Only the processing thread writes it, so a single relaxed-enough atomic store is sufficient and needs no counter. Because this changes the layout of the shared struct, protocolVersion goes from 3 to 4. That way a mismatched host and helper reject each other instead of misreading fields.

The field must start at zero when the slot is set up, so a freshly created or reused slot does not report a stale grant or refusal. I still need to check where SlotShared is initialised. I also need to check that the alignas(64) command-channel section after the new field keeps its layout. The host side probably needs a reader that maps the integer back to PriorityOutcome and treats unknown values as zero. For tests, I want to pin down that each of the three outcomes written by the processing thread is read back unchanged by the host. I also want a test that a slot reports 0 before any processing starts.